The host events pass bare numbers for the event kind: 1 for key down, 2 for key up, 4 for mouse down, and so on. Call sites and tests, such as the close-request loop test that checks for 1 and 432, are hard to read and easy to get wrong. The event kinds and the window-close key should be referred to by name everywhere.

The close-request loop test sets an onKey handler that marks the request when event is 1 and data is 432. It depends on two magic numbers. One is the key-down event code and the other is the window-close key code. A reader has to know both by heart. If either value ever moves, the test keeps compiling and quietly stops seeing the close request. The delegate, the GLFW handlers and the session test host all use the same literals, so the fix belongs in the shared key header. I'm putting a named event-code enum next to the key codes and switching every caller to it at once.

For this test, the change is to include the key header and compare against event_KeyDown and key_WindowClose instead of 1 and 432. It should behave exactly as before. It still pins down that the close request reaches an update however the focus loss is ordered. It now also ties the test to the same names the GLFW window-close handler sends.